Encrypting a plaintext whose length is a whole number of AES blocks and whose last byte happens to be between 1 and 16 does not round-trip: decryption drops that many bytes from the end. Every plaintext, including the empty one, should decrypt back to exactly what went in. A whole-block input should get a full block of padding, the same as standard PKCS#7.

Decryption reads the last byte of the decrypted data and strips that many bytes. The encrypt side probably only pads when the length is not a multiple of 16. So a 16-byte plaintext ending in, say, 5 goes out unpadded and comes back 5 bytes short. I still need to confirm this in the padding routine. The fix belongs on the encrypt side: always add between 1 and 16 bytes, each holding the pad length. A length that is already a whole number of blocks then gets a full extra block of 0x10, and the empty string becomes one block of 0x10. I could instead make decryption guess whether the tail is padding, but that stays ambiguous for data that happens to end in valid-looking bytes. Only unconditional padding makes stripping exact. The CBC test that compares against OpenSSL for every length and key size should agree with always-on padding, but I want to check how it builds its expected ciphertext.

The tests need to fix three things. First, with a 256-bit key, every length from 1 to 100 round-trips when the last byte is 0x00, 0x01, 0x02, 0x05, 0x0f, 0x10, 0x11, 0x41 or 0xff, and the empty string round-trips too. Second, a 16-byte plaintext encrypts to 32 bytes. Third, the padding itself is visible through an unknown mode such as 99, which copies the padded blocks unchanged. There, 16 bytes gain sixteen 0x10 bytes, the empty string becomes sixteen 0x10 bytes, and "hello" gains eleven 0x0b bytes.